Today the EDID read and write work only on what a single DDC2B transfer can reach, which is the 256 bytes behind the word address. That means block 0 and the first extension block. Monitors whose EDID announces more extensions keep blocks two and beyond behind the E-DDC segment pointer, so the program can neither read nor write those blocks, and whole EDIDs come out truncated. The bus layer needs a way to select a segment and then address the EEPROM in the same transaction, so that every announced extension block can be transferred.

Right now CI2cBus::Transfer runs the address phase with the device's write address and writes the word address. If bit 0 of the device address is set, it then issues a repeated START, sends the read address and reads. Otherwise it writes the data. Any failure after the address phase goes through FreeBus, and a clean run ends with Stop. A refused read address is marked with kStatusAddressNoAck on top of kStatusNoAck. Nothing here can reach a segment. With E-DDC, the segment byte goes to address 0x60 and has to stay in force until the EEPROM access ends, because a STOP sets the pointer back to segment 0. So I can't run a RawTransfer to 0x60 first and then call Transfer. Everything has to happen in one transaction, chained by repeated STARTs.

I'll split Transfer at the point just after the device has accepted its write address. The rest becomes TransferFromWordAddress: it writes the word address, does the repeated START plus read address when reading, moves the data, and then either frees the bus or sends STOP. I'll also pull the repeated START plus address into its own RepeatedStart helper. It returns the Start status unchanged and ORs kStatusAddressNoAck into a NoAck on the address byte, the same way the old read path did. Transfer then becomes AddressPhase followed by the shared tail. The new SegmentTransfer runs AddressPhase on kSegmentPointer, so it gets the same retrying as the EEPROM's address phase. It then writes the segment byte, does a RepeatedStart to the device's write address, and hands off to the same tail. Sharing the tail means a segmented transfer behaves exactly like a plain one in its error handling and STOP.

Edge cases: if the segment byte or the repeated START fails, SegmentTransfer must call FreeBus itself, because the tail never runs. The error path on the read address has to keep its kStatusAddressNoAck flag, since callers probably tell a missing device apart by that flag. If AddressPhase fails, it returns without FreeBus, as before. I'll declare kSegmentPointer in the header next to the protocol constants, and declare the two private helpers there as well.

Tests should check, against the simulated monitor, that a read past offset 256 puts 0x60 and the segment byte on the wire, then the device address, with no STOP between them. They should also check that a monitor which refuses 0x60 produces an address error and a released bus. The simulated EEPROM memory probably needs to grow past 256 bytes to hold segments. Plain Transfer traces should stay exactly as they are now.